Three things about the main window need fixing. After restoring from maximized, the window moves itself to its remembered place. That fights the window manager and can leave it unmaximized but covering the screen, with its title bar out of reach. The place saved at exit is sometimes the maximized size. Closing the window throws away countings that are still waiting to be stored, without a word. Guarded screens such as Users and History are built before the password is asked for, so a refused password still creates them. Each of these should behave sensibly instead.

Today TRestoredPlace keeps the parsed stored bounds and waits for the first WindowStateChange that leaves the maximized state. It then computes a target, either the stored rectangle if some screen contains it or the middle of the window's screen sized from the current frame thickness, and moves the window there by its frame's corner. After that, every Move or Resize while normal is copied into last_. If the window isn't at the target, it asks again on a zero-delay timer, up to three times. That is the window moving itself while its state changes, which the window manager also handles. Under some managers the two fight and the window ends up screen-sized and unmaximized with its title bar off the top. The second fault follows from the same Move/Resize tracking: a manager may report the maximized size before it reports the maximized state. In that gap normal is still true, so last_ records the maximized geometry and Kept() writes it out.

I want to stop steering the window after it is shown. The place goes in once, in the constructor, before the window exists on the display. A move at that point is applied by the frame's corner, which is what the stored bounds mean, so no corrections are needed. Because the frame isn't known yet, the fallback can't subtract its thickness. It becomes three quarters of the primary screen's available area, or the minimum size if that is larger, bounded to the screen and centred by the inside. The placed_, target_ and corrections_ machinery all goes away.

For remembering, every Move or Resize while restored becomes a candidate, and it is promoted to last_ only after a 750 ms single-shot timer runs out with the window still normal. Any state change into maximized, minimized or fullscreen stops the timer and drops the candidate, so a premature maximized size never sticks. When the window comes back from maximized, I note its geometry at once, because the manager may already have moved it. Kept() has one edge case: if the app closes while the timer is running and the window is normal, the candidate is the right answer and not the older last_. Offscreen runs still keep nothing.

For closing, QVRFormCloseQuery will also require a new check, waitingMayBeLost. It returns true with no dialog when WaitingResults().Count() is zero. Otherwise it asks a translated confirmation, singular for one counting and formatted with the count for several. No is the default button, so pressing Return never loses data. The check runs after contentMayClose, so a screen that refuses to close is asked about first. The file needs includes for WaitingResults, Format and the translation unit. The translation strings must exist in the language files.

In ShowFrame the guarded-screen check moves ahead of LockWindowUpdates and FreeLinkedComponent. While the password box is up, the old screen still shows and no Users or History component exists. On refusal I return nullptr and call ShowCategoryButton(shownAction_) so the category bar highlights the screen that is still showing. MayOpenScreen probably lives in UnitScreenSupport, and whatever did the check after construction needs a look so the prompt isn't asked twice. Callers of ShowFrame must also cope with nullptr on refusal.

Tests should pin the close question for zero, one and two waiting countings with both answers. They should check the exact text users see, such as "1 counting is waiting and will be lost: end anyway?", that only Yes closes, and that the count is left untouched. For the password, they should check that during the prompt the content is still TfraSettings with zero guarded components, with the 1000 Hz 100 ms tone and the WrongPassword box on refusal. Window placement depends heavily on the window manager and is hard to test offscreen, so I'd check it by hand.